IT tremor (Ixy) does not play the way Impulse Tracker plays it. Songs without the old-effects flag should sound for x ticks and stay silent for y ticks. Songs with that flag set count one tick more of each. Today both kinds of song come out with the same timing, so tremor timing is wrong in at least one of them.

Right now the IT-to-XM cell translation passes Ixy straight through to a local kXmTremor code. The only song-level option that reaches ToXmCells is one bool, linkedPortamento, taken from the Compatible Gxx header flag. The decoder's tremor handling will turn x and y into x + 1 on ticks and y + 1 off ticks. Without the old-effects flag, IT means x and y ticks, so those songs would be off by one in each phase. I need the Old Effects flag to reach the translator. That makes two song options, so I am swapping the bool for a small struct of rules. It holds linkedPortamento and oldEffects, and the loader builds it once from header_.flags. This is easier to extend than a second bool parameter, and Remembered, Effect and Translate all take the same struct. It also means every existing caller of ToXmCells has to be updated.

Edge cases: when old effects are off, I subtract one from each nibble but keep a nibble of 0 at one tick, using max(n, 1) - 1, so "I00" and "I0y" still map the way IT treats them. With old effects on, xy passes through unchanged. The voice also needs the tremor cycle itself: a Tremor event and tremorOn/tremorOff/tremorTick state on Voice. Tests should pin down these cases. Tremor should alternate sounding and silent in turn, and a repeated tremor should carry on its cycle. A changed cycle should keep its place, a 0 param should end the tremor, and an on time of 0 should stay silent.